The Open and Save file dialogs carry over state from earlier use. A name typed or picked in one run can show up again the next time, even when the game offers a different name or no name. File and folder names with non-ASCII characters can come out garbled in the dialogs and in the status bar, and the chosen path may not come back in the form the file system uses. The status bar can also read a path as markup and not show it literally. Each dialog should start clean with exactly the offered name, and paths should round-trip and display exactly.

Today the constructor of TForm1 builds two QFileDialog objects once, OpenDialog1 and SaveDialog1, and keeps them as members. RunFileDialog takes one of them, sets its directory, calls selectFile with the preset name and runs exec. Because the same widget is reused, whatever the user typed into the name field last time, or the last file they selected, is still in the dialog. When the engine passes an empty fileName, selectFile gets an empty string, and the old text is probably left in place. So the dialog does not reliably offer what the game asks it to offer.

The second problem is encoding. The folder, the preset name and the returned selection all go through ToQt and FromQt, and ShowFilePath puts the path into the status panel with ToQt as well. Those helpers are meant for game text. A path is the file system's own bytes, which are UTF-8 here, so a name with accented letters probably turns into the wrong characters on the way in. The returned string would then not name the file the user picked. The status panel is a QLabel with the default text format, so a path with something that looks like a tag could be shown as rich text.

I want a fresh QFileDialog each time, as a local object in RunFileDialog. I could keep the members and clear the name field by hand before each run. But that means knowing every piece of state the dialog keeps, such as the line edit, the selection and the history. A new dialog offers exactly the preset name by construction. To choose between the two setups I add a small TFileDialogKind enum with Open and Save and pass it in place of the dialog pointer. The set-up that was split between the constructor and the loop moves into RunFileDialog. The behaviour stays the same: non-native dialog, hidden filter details, AnyFile mode so the file need not exist, the Brennix filter plus "All Files" only for Open, DontConfirmOverwrite only for Save, and the bx3 default suffix. I keep the object names OpenDialog1 and SaveDialog1 so anything that looks the dialogs up by name still finds them. When fileName is empty I skip selectFile, so the name field stays empty.

For paths I use dedicated conversions, PathToQt and PathFromQt, declared next to ToQt and FromQt. They treat the string as file-system bytes. These are used for the directory, the preset name, the selected file and the status panel. The base directory in main goes through PathFromQt too, so every path crosses the boundary the same way. Each status panel gets Qt::PlainText, so a path is shown exactly. Other places that pass paths through ToQt still need a look, and so do messages that mix game text with paths.

The header has to lose the OpenDialog1 and SaveDialog1 members and gain the enum, and the RunFileDialog signature changes with it. RunOpenDialog and RunSaveDialog keep their signatures and just pass the kind, so callers in the engine are not affected.

A test should open the Open dialog, type a name, cancel, and open it again with a different preset or none. It should find only the preset, or an empty field. It should check that Open has both filters and Save has only the game filter. It should check that a folder and file name with non-ASCII characters comes back byte for byte equal to the file-system path. It should also check that a path containing markup-like text appears literally in the second status panel.